Moving the caret in the fixed-width editor model costs more than it should. Each move looks up the line of the old and the new caret and anchor again with a search over the line starts. Yet nearly every text it holds (grids and records) has lines of one width. Code that wants to place a selection must also set the start and then the length as two moves, which can notify the view twice. I want line lookups to stay exactly as correct for any text while being cheap for fixed-form text. I also want one call that places a start and length together, scrolls to the start's line and repaints once.

Today `lineOf` clamps the offset and runs `upper_bound` over `lineStarts_`. `moveTo` calls it up to four times on every move: for the low and high ends of the old selection and, when the selection moved, of the new one. It looks up the old ends before it even knows whether anything moved. `setSelText` asks for `lineOf(start)` again. None of it is wrong, but caret movement is the hottest path in the model, and the answer is nearly always trivial. In a CR LF text of whole lines of one width, the line is the offset divided by that width.

My plan has two parts. First, `rebuildLines` will detect a uniform width. That is `lineStarts_[1]`, and it holds only if every later start equals `line * width`. When it holds, an inline `lineOf` divides, and otherwise it falls back to the old search, renamed `searchLine`. Second, I cache the lines of the caret and anchor in `caretLine_` and `anchorLine_`, set in one place, `placeSelection`. Then `moveTo` reads the old lines from the cache and only computes new ones when the selection really changed. `setSelText` can take its first line from the cache too. Division alone would already make lookups cheap, so the cache may look redundant. But the cache also removes the work in `moveTo` when nothing moved, and dividing does nothing for texts that are not uniform. So I want both.

The edge cases decide whether division is exact. A last line shorter than the rest is fine, since its length never enters `lineStarts_`. A last line longer than the rest is not caught by the width check either, so offsets in it would divide past the last line. That is why I keep `lastLine_` and clamp to it, which also covers offsets past the end of the text. Offsets at or below zero return line 0. A text with one line or none leaves the width at 0 and uses the search. So does a text whose first line is longer, because the second start then breaks the pattern. An LF-only text of equal lines is still uniform with its own width, which is correct.

The cache is only as good as its upkeep. `setText` must go through `placeSelection` rather than zeroing `caret_` and `anchor_` directly. I still need to check that every path in `setSelText` that changes the line structure rebuilds the lines before the caret is placed. When a line end is typed in or taken out, the uniform flag must be recomputed, and the cached lines must come from the new starts, not the old ones.

For the combined call, `select` clamps the start and moves caret to start plus length with the anchor at start, without scrolling inside `moveTo`. It then makes the anchor's line visible. That should leave the same caret, selection and first visible line as `setSelStart` followed by `setSelLength`. It also notifies only through the existing split of left and reached lines.

The tests should compare `lineOf` against a plain newline count for every offset from two below zero to two past the end. They should cover texts that are uniform, have one odd line in the middle, have a short tail, have a long tail, are LF only, have a long first line, have one line, or are empty. They should also check that caret lines and the first visible line stay right after a CR LF is inserted and then removed. Finally, they should show that the combined call matches the two-step sequence in caret, selection and scroll, with at most two selection notifications. The newline-count helper needs `<algorithm>` in the test file.